Selecting a file in the file tree, whether by SelectFil or by restoring a saved slot, lists the file's whole folder in one go before anything is selected. On a share, or in a folder with thousands of entries, the UI freezes until the listing is done. The folder should be listed in the background like other folder views, and the file should be selected as soon as its node appears. A hidden file should still fall back to the first node. A slot saved with no file chosen should show its folder with nothing selected.

Today SelectFil calls makeStruktur2 on the parent folder synchronously, then walks the top-level items for a case-insensitive match on filnavn. If it finds one it selects that node; if not it selects the first node. Slot restore takes the same path, or calls makeStruktur2 directly for a folder. The blocking listing is the cause. Meanwhile the background listing in TMakeStrukturer, through showFolderInFileTree, FolderListingJob and addFileBatch, can only auto-select the first node and reselect it when later folder batches arrive ahead of it.

My plan is one startFileListing with a selection mode: first node, a specific file, or nothing. In addFileBatch I check each batch's file nodes against the normalized wanted path, case-insensitively. When the wanted node arrives it replaces the auto-selected first node, provided the user hasn't picked another. The mode then drops to "none", so folders listed later don't move the selection back to the top. A hidden file never arrives, so the first-node behaviour remains the fallback. The "nothing" mode skips reselection entirely. SelectFil returns true right after starting the job and still returns false when the file doesn't exist. I fire onListing again when the wanted file gets selected, so the path box follows it.

Callers and tests that expected synchronous selection now need to wait for listingRunning to go false. Slot restore needs a branch for a saved folder with no file. The new test should use small batches (maxBatch 5) across 30 files and 12 folders. It should select files at the start, the middle (with different case) and the end, plus a hidden one. For each, it checks the full node list, the single selected node, currentItem, and that Filnavn matches. It also checks that the unselected mode leaves nothing selected and FilMappe set.